The code that builds a command answer's JSON text, an object with a text member placed last, sits inside Responder::resolve_with_text and cannot be called from anywhere else. Other parts of the shell need the same text, so it should be a reusable shell function with one place to fix or test it.

Today resolve_with_text, when nobody takes the separate parts, writes the object itself. It dumps members, drops the closing brace, adds a comma only when something is left beyond the opening brace, then appends the dumped key, a colon and the dumped text, and closes the brace. A json::exception, which occurs for text that is not UTF-8, turns into reject(e.what()). I want to move this into a free function in namespace shell, json_object_with_text(members, key, text), and declare it in the shell header with a comment on the ordering and the throw. resolve_with_text then calls it inside the same try block, so it rejects exactly as before. Copying the logic into each caller would let the copies drift apart, so I'm not doing that.

The function should take the key as a string_view and wrap it with json(key). It should still throw, not catch, so each caller decides what to do. Tests should check three cases. An empty object comes out with no leading comma. Non-empty members keep the writer's order, with the text last. Invalid UTF-8 in the text throws. The bridge's delivery path probably wants this function later, and that still needs a look.